Today the plugin reports no GUI support at all whenever the host lacks what the editor needs, such as timer support. Scanners query GUI support on host objects that lack timers, and Qtractor's does, so the plugin gets recorded as having no editor. We want GUI support reported from API and floating mode alone, and refusal to happen only when an editor is actually requested.

Right now isApiSupported requires four things: a valid ClapAmp, a non-floating window, our window API, and ClapGui::hostCanRun(*self). That last check depends on host capabilities. Scanners call this entry point on a host object without timer support, so the answer comes back false and the plugin gets catalogued as having no GUI, even though the real host it later runs in could open the editor. create already calls isApiSupported, so once I take the capability check out of it, create must run hostCanRun itself. Otherwise a host that truly cannot drive the editor would get a GUI built that never updates.

I don't want to make isApiSupported lie in a different way. Keeping the check in create keeps the refusal at the point where an editor is actually made. A short comment will explain why the split exists. Tests should pin down three things: isApiSupported returns true for our API in non-floating mode even when hostCanRun is false; create returns false and leaves gui null in that case; floating or foreign APIs are still rejected by both.